In the evaluation harness, the code terms pulled from each question are chosen only by matching the names declared in the snapshot. Question words that are rare in the indexed table could also point retrieval at the right code, but they are ignored today. The harness should treat such words as code terms too, so its measurements match how search behaves.

Right now run_set builds the terms for each question with code_terms(q.text, declared_names(snapshot)). A term only counts if it matches a name declared in the snapshot. The runtime side now has a way to count how many table rows contain each word, and a word that shows up in few chunks is a useful search handle even when it is not a declared identifier. The word_rarity header probably exposes rare_words(store, slug), which picks those words out of the stored rows for this slug. I want the harness to pass that set into code_terms as a third argument. Then the terms the eval feeds to its legs follow the same rule the search path uses, and I don't have to write a second rarity check here.

code_terms' signature probably has to accept the new argument. I still need to check its other callers and what it does with an empty rare set; if that case works, a store with no rows should behave as before. rare_words reads the store, and store is already open at this point because the vector leg uses it, so the order of calls is fine. A test should pin down two things: a question word that is rare in the table but not declared comes out as a term, and a common word does not.